Today the application converts price files one at a time: the user opens a file, picks settings, and converts. Anyone with a folder of price lists has to repeat this for every file. Users want a File menu entry, "Convert Several Files...", that converts many price files in one go with the current settings, each output named after its source file. It should also show the usual status-bar prompt and tooltip like the other commands.

This file holds the command registry in the torvan namespace. AllCommands returns the static list of command ids. CommandString maps each id to a status prompt and a short name, split by a newline. MenuTable describes the menus, and the File menu lists Open, Settings, Tutorial, a separator, then the MRU entries. A new command has to appear in all three places, or it will be missing from the command list, will have no prompt text, or will have no menu item. I will add kIdConvertSeveral at the end of AllCommands and reflow the initializer so the columns still line up. In CommandString I will place its entry after kIdSettings, with the long prompt split over two adjacent string literals and the "\n" kept between prompt and name. In the File menu it goes right after Settings, since it depends on the settings chosen there, and before Tutorial. Its label is "Convert Se&veral Files..." with no accelerator key.

The mnemonic needs care. O and S are taken in the File menu, so I use "v". I still have to check that no other File item uses "v". The id constant, the handler that asks for multiple files and converts each one, and any resource or header entries live elsewhere and have to be added there. A test should confirm that every id in AllCommands has a CommandString entry, that the new id appears in the File menu, and that its menu mnemonic is unique.